When the settings file is saved by a Windows editor such as Notepad, it starts with a UTF-8 byte-order mark. The INI reader treats those three bytes as part of the first line. A file that opens with a "[SYSTEM]" header then looks as if it has no such section, and none of its values are found. A key on the very first line is also misread. Reading should ignore the mark at the start of the file. Writing should keep it in place, and should keep the file's line endings, when values change or when a section has to be added.

The reader splits the content into lines and matches headers and keys byte for byte. A leading EF BB BF stays glued to the first line. "\xEF\xBB\xBF[SYSTEM]" then fails the header check, so every key under it counts as lying outside any section. A first-line "IP=1" ahead of any header is read as a key whose name has the mark in front. That mostly does no harm, since lines before a header belong to no section anyway, but it should still come out as plain "IP". The writer has the matching problem. It may add a new "[SYSTEM]" without seeing the existing one, and it must not drop or move the mark when it rewrites the file.

I'll detect the mark once, at offset zero only, and parse the rest as usual. On write I'll emit the mark first, then the rewritten body. I'd rather not strip the mark from the first line inside the line matcher, because then both the reader and the writer would need the same special case. Handling it at the file boundary keeps line logic unaware of encodings. The namespace gets a constant for the mark and a check for it, so callers such as the settings layer can reason about it too.

The edge cases go in the data tables. There's a mark directly before the section, with CR LF. There's a mark before a first key that sits outside any section, where the value under [SYSTEM] must win. There's a file that holds nothing but the mark, where the new section must come right after it with LF endings. There's a mark followed by another section, where [SYSTEM] is appended at the end in CR LF. There's also a replace-plus-append case in an existing [SYSTEM] that checks the mark and CR LF survive.